After a goto, the azimuth and altitude counters are set to the exact target, although the mount stops up to a couple of pulses off. The shown position is therefore slightly wrong, and the next pass starts from the wrong place. The counters should follow the pulses actually sent. A small overshoot across north must not send the mount round a whole turn. The three goto entry points (catalogue list, chart menu, goto button) should behave alike. Afterwards the program should record whether the mount reached the goto's target and should no longer treat it as synchronised on an object.

Today MoveAxis ends a completed move with `axis.counter = axis.target`. Only a stopped move counts pulses: sent less takeUp, times the step angle. The pulse count is |floor(remaining / step)| + 1 plus slack, so a completed pass really moves the axis slightly past the target. In the upward direction that is 0 to 1 pulse; in the downward direction floor adds one, giving 1 to 2. Snapping the counter to the target hides this. I want the counter to move by the pulses that actually moved the axis, signed, times the step angle, leaving out the pulses that took up slack. The target field of AxisMove then has no use and goes. The contract for GotoStepAltaz has to say that a completed pass ends beyond the target and that the next pass starts from there. The azimuth counter is still not wrapped at this point.

That honesty creates a problem at north. Remaining azimuth is target minus counter, unfolded, so a move across north deliberately goes the long way, through south. Once the counter can land a pulse or two past north, the next pass could compute a remainder of almost a full turn and swing the mount all the way round. I will put the azimuth difference in one function. It keeps the long-way rule, except when the target lies within kGotoToleranceArcsec across north; then it takes the short way. I am not folding the value in general, because the long-way rule probably exists on purpose, most likely to protect cabling. Only the tiny overshoot case needs the exception. Edge cases to check are a target exactly at the tolerance (GotoUnfinished uses "kGotoToleranceArcsec or more"), and counters on either side of 0 and of the full circle.

The goto loop is copied three times, in Frmcoord::cmdpointage_Click, Frmaltazpointage::lbObjets_DblClick and FrmCercle::mnuPoint_Click. Each copy clears StopGoto, sets both remainders to 121 and loops while GotoUnfinished(). The chart-menu copy skips the events pass. I will make one loop function with a flag for letting events run, so that the chart menu keeps its behaviour. The callers keep unloading FrmDepl and clearing StopGoto themselves, so the loop leaves StopGoto as it found it at its end.

After the loop the mount no longer points at the object it was synchronised on, so PositionSynced becomes false. A new reached flag says true unless the goto was stopped or its target refused. Other code that sets the position also has to handle these flags. Typing coordinates in bOK_Click should clear the reached flag. mnureinit_Click should sync through a helper rather than set PositionSynced directly. The counter text boxes need widening now that they show unsnapped values. These places need a careful look for any other writer of PositionSynced.

Tests should pin down the following. A completed pass going up leaves the counter 0 to 1 step past the target, and going down 1 to 2. Slack pulses do not move the counter. A stop mid-move counts only the moving pulses. An overshoot just past north takes the short way, while a genuine move across north still goes through south. After the loop, PositionSynced is false and the reached flag is true, or false after a stop or a refused target. A StopGoto pressed before the loop does not stop it.